Each reply from the web server goes out in many small socket sends: the head is one send, and the body follows in its own sends. Since accepted connections run with Nagle turned off, a small reply can leave as several packets. Every read and every write also waits on the socket first, even when data or room is already there. I want a small reply, head and body, to leave in a single send. Reads and writes should wait only when the socket would block. A reply that cannot be sent in full must end the connection.

Right now Write loops over the caller's bytes. On each pass it calls platform::SocketWaitWritable with the time-out and then platform::SocketSend. It retries on EAGAIN, marks the stream disconnected on any other error, and stops early with a short count when the wait times out. Fill works the same way on the read side: it always calls SocketWaitReadable before SocketReceive. Each call into the stream therefore costs two system calls. The HTTP layer writes the head and the body separately, and the accept loop sets TCP_NODELAY, so nothing joins those writes on the wire. A small response goes out as several segments.

My plan is to collect writes in an output vector, Out_, while the total stays within a gather limit of 16 KiB, and report them as written at once. When a write would push the total past that limit, I send the collected bytes and the new data together in one sendmsg call with two iovecs. That avoids copying a big body into the buffer only to send it straight out. I could instead always copy into the buffer and send once it is full. That costs a copy of every large body. It also splits the send at an arbitrary boundary, and the gather-or-send-both approach does neither. Sends use MSG_DONTWAIT together with MSG_NOSIGNAL, and I wait for writability only after EAGAIN. Fill gets the same treatment: it tries a non-blocking recv first and polls only when nothing is there. It retries on EINTR in both places.

Partial sends need care. One sendmsg result can finish the gathered part and reach into the data, so I split it: first the gathered bytes still pending, then the rest against the data. The meaning of Write also changes. A gathered write returns Count before anything is on the wire, so a later send failure cannot be reported to that caller. I accept that only because the failure then ends the connection: on any failure, SendGathered clears Out_ and sets Connected_ to false. That includes a write time-out, which used to leave the connection up with a short count. Out_ is cleared on success as well. A zero-length write is gathered and returns 0, which matches what it asked for.

Gathered bytes must not sit forever. Fill flushes before it reads, so a client waiting for its reply is never stuck while we wait for its next request. WaitForData flushes before polling, and returns false if the flush fails. Shutdown and DrainBeforeClose flush before they half-close or drain. The request loop in the server thread should call Flush after each request and treat a failure as done. The class comment needs to describe gathering, Flush needs to be declared as a public virtual, and Out_ added as a member.

Some callers benefit more with bigger pieces. The file handler reads 1 KiB at a time, so each piece would gather and every 16 KiB would mean a send. If I raise its piece size and allocate a vector sized to min(Size, kPieceSize), a small file fits in one piece and leaves with its head in one call. I should also skip the body for an empty file. The other handler that uses a 1 KiB piece can move to 16 KiB. Separately, the listener can go non-blocking and accept up to 64 waiting connections per wake-up.

Tests over a socketpair should check the following. Gathered head and body arrive in order and complete after Flush. A write larger than the limit that follows small writes delivers the gathered bytes first, then the data, in order. Flush on an empty buffer returns true. After the peer closes, a gathered Write still returns Count, but Flush returns false and IsConnected is false. A read after a write delivers the reply before blocking. A full send buffer with a short time-out fails and disconnects the stream.